The bar-chart pixel tests borrow their frame-painting helper from the line-chart support header. That ties them to line-chart utilities they otherwise don't need. Painting a view into an image for pixel checks should be a shared test helper that any chart type's tests can include on its own.

Today the helper `paintedFrame` lives in the line-chart support header, next to `makeLineChart`. It creates a white `Format_ARGB32_Premultiplied` image of the view's width and height, enables anti-aliasing on a `QPainter`, wraps it in a `PainterContext`, and calls `view.draw`. It is the only reason that header pulls in `QImage`, `QPainter` and `PainterContext`. The bar tests include it purely to get this function. That coupling is wrong: a bar test should not depend on line-chart construction helpers.

I'm moving the painting into its own support header, `painted_view.h`, as `charts::testing::paintedView`. The line support header loses the function and those three includes. The bar test switches its include and its `paint` wrapper to the new helper. The line test keeps the old support header for `makeLineChart` and adds the new include. The behaviour should not change: the same white background and anti-aliasing, so existing pixel expectations like the `near` tolerance still hold. Any other caller of `paintedFrame` probably needs a look too.